The seven score captions ("Indice di placca (FMPS)", "Denti presenti", and so on) exist as two identical copies: one in the printed periodontal sheet and one in the on-screen periodontal chart. They can drift apart. Screen and print should share one caption list, so the labels always match and the chart can look up a score by the same caption.

Today `printScores` builds its own static `QStringList` of captions. The chart screen keeps a second, identical list in an anonymous-namespace `scoreCaptions()`. It uses that list to create the labels, to set object and accessible names, and to find a score in `scoreText`. Nothing ties the two copies together. If someone edits one, the sheet and the screen disagree, and tests that look labels up by name through `scoreText` break in confusing ways. `scoreValues` already sits in the sheet's namespace as the single source for the values, so the captions belong next to it.

I'll move the list into a public `periodontalsheet::scoreCaptions()`, defined after the anonymous namespace so the header can declare it. Its header comment will say it follows the same order as `scoreValues`. `printScores` will take a reference to it. Its loop that steps two at a time still has to cope with the odd seventh caption, as before. On the chart side, the local copy goes, and its call sites use the shared function. A test should check that each on-screen score label's name equals the printed caption for the same score.